EET server answers that declare a non-UTF-8 encoding in their XML declaration (such as windows-1250), or that carry a UTF-16 byte-order mark, are still read as UTF-8. Such answers fail to parse, so a valid confirmation is lost. Texts from outside should be read in the encoding they declare, UTF-8 when they declare none. The program's own texts should still be read as UTF-8. libxml2's messages about encodings it cannot convert must not reach stderr.

XmlParseText always hands "UTF-8" to xmlReadMemory as the encoding, so whatever the declaration says is overridden. For our own generated texts that is right. For a server's answer it is wrong: an answer in windows-1250 with its declaration fails as malformed UTF-8. I don't want to change the default, because callers rely on UTF-8 being forced. So I'm adding an opt-in bit to XmlParseFlags. When it is set, I pass a null encoding and let libxml2 detect it from the declaration or byte-order mark. The two answer-parsing calls in the EET client then opt in.

One catch is that libxml2 prints encoding-conversion failures through the generic error handler, and XML_PARSE_NOERROR does not reach that handler. Before each parse I install a no-op handler for the calling thread via xmlSetGenericErrorFunc. I look it up by hand, since its declared type carries a format attribute. The header comment has to describe both the flag and the silencing.

Tests should cover the following. Windows-1250, ISO-8859-2 and UTF-16 with a byte-order mark should all decode. UTF-8 without a declaration should still work. Windows-1250 bytes under a UTF-8 declaration, an unknown encoding, and a mismatched UTF-16 declaration should all be refused. The forced-UTF-8 default should still refuse windows-1250 text. Stderr should stay empty throughout. For EET, a signed answer re-encoded to windows-1250 should still verify and give the same Czech texts.